The renderer now draws on several threads and uses vector instructions where the processor has them, but the command line offers no control over either. A user cannot pin the thread count to measure scaling, or force a lower vector level to check that the portable and SSE2 paths still give the same frames as AVX2 on one machine. A benchmark also cannot check that the fast renderer still matches the reference renderer frame for frame. The options parser should accept these choices and reject bad values with clear messages. The usage text should document them.

The option parser today knows the run modes, `--reference`, `--fps`, `--seed` and the file options. Nothing in it reaches the show's drawing threads or its vector level. ShowSettings has now grown `threads` and `simd` fields, and BuildShow hands both to the effects. The parser has to fill those options so they can reach the settings. Without that every run uses the defaults, and the cases a user most wants to compare cannot be run.

I'm adding three options. `--threads` and `--simd` take values, so they go into TakesValue next to the others. `--verify` is a plain flag and goes into ParseFlag beside `--reference`. For `--threads` I reuse ParseUnsigned, as `--fps` does. I reject 0 and anything above MAX_THREADS, which the worker pool header provides. The message says "1 to 256", so it has to stay in step with that constant. Zero is not a sensible way to ask for the default, because the default is simply leaving the option out.

For `--simd` the name check and the hardware check are separate. SimdLevelNamed returns an optional and covers a misspelled level. SimdLevelAvailable covers a level this processor lacks, such as avx2 on a machine without it. Those two failures deserve different messages: one lists the valid names, the other says the processor lacks the instructions. I could quietly fall back to the best level available, but that would defeat the point of the option. Someone forcing sse2 to test it must not be handed another level without being told. Failing loudly at parse time is better than a crash inside the renderer. Only a level that passes both checks is stored in `options.simd`.

`--verify` only makes sense for a benchmark: it also times the reference renderer and compares every frame. Combined with `--reference` it would compare the reference renderer against itself. So CheckCombination rejects `--verify` outside `--benchmark` and rejects it together with `--reference`, using one message. The existing rule stays as it is: Play mode refuses `--reference`, `--fps` and `--out`. I'm not adding a Play-mode restriction on `--threads` or `--simd`, because the window draws with the same renderer. The usage summary says all modes except `--dump-script` take them. Whether `--dump-script` then rejects them still needs a look in the combination checks. While touching the includes I'm adding <optional> for the new return type and the worker pool header for MAX_THREADS and the SIMD helpers. I'm also moving the `app/show.h` include into alphabetical order with the other app headers.

The benchmark code that honours `options.verify` lives elsewhere. So does the code that copies `threads` and `simd` into ShowSettings. Both probably need changes alongside this and should be checked. The threads default in ShowSettings is 1, while the help text promises one per core, so whatever builds the settings must supply the core count when the option is absent.

Tests should cover the following. `--threads` rejects 0, 257 and non-numbers, and accepts 1 and 256. `--simd` accepts "portable" everywhere and rejects an unknown name with the listing message. `--simd` on an unavailable level gives the processor message; this can only be tested when the machine lacks that level. `--verify` is accepted with `--benchmark` alone, and rejected with `--reference` or in any other mode. It would also help to check that `--threads` and `--simd` at the end of the arguments, with no value, report a missing value as the other valued options do.